Report parameters are pasted into outgoing texts exactly as typed. When the text is an SQL query, a shell command, a connection string, a header line or a file name, a value containing a quote, newline or separator changes the text's meaning. Values should fit where they are placed, with a per-report PlainParams setting of "1" for reports that need the old behaviour.

Today DSetParam, in both its const char* and string_view forms, substitutes parameter values, the program folder, options and dates into a text and returns it. It never fails and knows nothing about what the text is for. ConnectedSourceKind::Connect, RunCommandStep and the sheet writer's PicturePath all take that plain copy and pass it on. Escaping in each caller afterwards would not work, because the right form depends on where the placeholder sits. In SQL it might be inside a quoted literal, part of a literal, a double-quoted name, a comment or bare, and only the substitution step sees that. So I'm adding an overload that takes placement options, plus an inline form that takes just a target from ValuePlacement.h. It throws orvik::SubstitutionError when a value cannot fit without changing the text's shape.

The old forms stay as they are, using the plain Text target, because plug-ins call them by name. Each caller catches the error, reports it, and stops. Connect masks secrets in the DSN it reports, the command step logs "CMD was not started", and PicturePath returns "". Tests should run hostile values through SQLite in every spot, check each comes back as one value, and check that the author's surrounding text stays byte for byte the same.